Tests that run the dkq command-line tool against dkqsim each build their own shell command and result struct. The wanted outcome is one shared way for tests to run dkq as a script would, with optional environment assignments in front. The tests should also stop leaving unused helpers and leaked descriptors in the simulator harness.

The logger test defines its own ToolRun and a dkq helper. That helper quotes each word, runs the tool through std::system, redirects output to out.txt and err.txt, and decodes the wait status. Other tests that need the tool would have to copy all of this. I'll move a ToolRun with status, out and err, plus a runDkq function, into the shared test header. Its arguments are a single string read by the shell, and an environment string goes before the command. Taking one string rather than a word list lets a test write a command as a script would, including quoting and variables. The cost is that callers now do their own quoting, so the logger steps become plain strings. Output goes to dkq.stdout and dkq.stderr. If the process did not exit normally, status is -1.

While I'm in the harness, I'll remove SimProcess::nextLine, which is probably unused. I'll also create the pipes with pipe2 and O_CLOEXEC. That replaces both the explicit closes in the child and the later fcntl calls, and the dup2 copies still survive exec. The logger test should keep its check that each step exits with status 0 and prints the expected text.